Choice-list values are plain integers that each caller builds by hand: base plus index, base plus ten times the question plus the answer, base plus a hundred times the row. Each caller also takes them apart by hand. The digit widths are repeated all over, so a wrong width or an overlapping range goes unnoticed. Each kind of code should carry its own base and field layout. Callers should build and split codes through it, so the encoding lives in one place.

At present `ChoiceCode` members are bare integers. Call sites compute rows like `ChoiceCode::answer + 10 * q + n`, `ChoiceCode::deployMember + i`, `ChoiceCode::item + i` and `ChoiceCode::temple + 100 * i`. The temple code decodes its own values with `k % 100` and `k / 100`. The layout knowledge is spread across many files, and one slip would quietly alias another menu's range. I am turning each family into a small descriptor that exposes its `base`, a `value(...)` that builds a code from its fields, and a `split` that gives the fields back. The temple offers nest: `temple.value(offer.value(i, 0))`. `openTemple` then destructures `offer.split(k)` into row and rest and still ignores anything with a nonzero rest.

Because the members stop being integers, every use as a bare number has to name `.base`. That covers the shop, inventory and dojo town-menu codes in these tests and the random-walk checkpoint comparison against `inventory`. Codes that are not families, such as `autoDeploy` and `startBattle`, probably stay plain constants, but I still need to check each remaining use. The new form must give the same integers as before, so saved choices and existing expectations stay valid. A test should pin down that `answer.value(q, n)` equals the old `answer + 10*q + n`, and that `split` inverts `value`.